The LCD controller's frame timing is computed in floating point. It keeps a double start time and a double number of core cycles per pixel clock, and it adds them up frame after frame. Over a long scan the rounding can drift. The result also depends on float precision rather than on the actual clock ratio. The other modules are moving to an exact, shared way of turning a module clock into core cycles. The LCD scan should time its frames the same way: exact, free of drift, and counted from where the current clock setting began.

Today `begin_frame` takes a double start, reads `pixel_hz()`, and derives `cycles_per_clock_` as `kCoreClockHz / hz`. `schedule` then computes `frame_start_ + clocks * cycles_per_clock_` in double and rounds it with `llround`. `end_frame` carries the double forward by adding `frame_.end * cycles_per_clock_`. Each frame builds on the previous frame's rounded floating sum, so errors can pile up over many frames. The cost also depends on a ratio such as core/pixel that is not a whole number.

I want to keep the scan's position in whole pixel clocks instead. `frame_start_` becomes a count of clocks since an `anchor_` cycle. `schedule` asks the clock object from `ccm_.root_clock(ClockRoot::LcdifPixel)` for the cycle after `frame_start_ + clocks` clocks from that anchor, rounding to nearest, which matches the old `llround`. `end_frame` just advances `frame_start_` by `frame_.end`. I re-read the root clock at each frame start. If it differs from the stored `clock_`, I re-anchor at `now()` and reset `frame_start_` to 0, so a clock change takes effect from that frame boundary. When the scan is enabled in `follow_ctrl`, I reset `clock_` to a default so the first frame always anchors, even if the root matches a clock from an earlier scan. An off clock, or a zero `frame_.end`, still drops the signal as before. This also removes the last use of `<cmath>` here.

A test should pin down three things. Over many frames at a non-integer core/pixel ratio, frame events should land exactly on the rounded ideal cycles, with no drift. Changing the pixel root mid-scan should take effect at the next frame start. Disabling and re-enabling the scan should anchor afresh.